Several window tests repeat the same steps to run a device scan: find the detect-devices button inside the unknown-device page, click it, wait for the discover thread, then wait for the module to be connected. The copies also use different timeouts. This should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file the setup helper clicks mUnknownWidget's detectDevicesPushButton. It waits up to 10000 ms for discoverThread() and then uses QTRY_VERIFY_WITH_TIMEOUT on moduleInfo().connected() for 5000 ms. The abort test reaches the same button through the same chain of findChild calls. The same block appears three times in another test file. A third file has its own scan helper with a 15000 ms wait and an answerer parameter it never uses. Each copy hard-codes the widget names and timeouts, so a UI rename means editing every file. I will put this in a shared test header: a function that returns the scan button, a function that runs the scan and reports whether it succeeded, and a scan-and-connect function that returns bool so callers can wrap it in QVERIFY.

The helpers should return a value instead of calling QVERIFY inside themselves. QVERIFY in a nested function only returns from that function, so the test would carry on after a failure. The abort test still needs only the button, because it clicks and then checks that the log is empty without waiting. The third file's helper keeps its visibility check and drops the unused answerer argument. The tests should still prove the connected state after a scan, and that Abort starts no scan.